The week-page frame benchmark only times drawing the same week again, so the text system has already laid out every string and the number hides the cost a user actually feels when clicking the arrow to move to another week. The benchmark plan is also pinned to fixed 2025 dates, and the shown week has to be hand-thinned to a sensible size, so most weeks around the plan hold little or nothing. I want a second timing for a frame that shows a week the text system has not seen yet, over a plan whose dates sit around today.

Today the benchmark builds VeltoApp over the shared bench plan, sets `app.today` to "2025-03-03", and walks every item to move two of each three items in the hardcoded `kWeek` dates out to "2026-06-01", leaving the shown week with a thinned set. The loop then calls `window.draw()`, paints into a snapshot and ends the text-system frame, repeatedly, on the same anchor. After the first pass every string is already shaped, so the measurement is a warm redraw. That matters, but it says nothing about stepping weeks, where the rows, titles and dates are new to the text system.

To time a real step I need many distinct weeks that all look like a real week. The plan's `day()` helper currently formats "2025-MM-DD" from `i / 28` and `i % 28`, so days 29 to 31 never occur and the calendar is a compressed fake. Stepping through weeks of that would hit gaps and uneven density. So I am moving the plan to real dates: a `plan_today()` that reads today once and caches it, and `day(i)` as `add_days` from half of `kPlanDays` before today, wrapping any `i` into the span. Goals, busy days and wrap-ups are spread across that span with it, with wrap-ups in the weeks before today's. With items spread evenly, each week naturally holds a realistic count, about 49 per the header, so the thinning loop, `kWeek` and the `<algorithm>` include go away, and `app.today` becomes `bench::plan_today()`.

I considered keeping fixed dates and only adding the step, but then the new-week frames would mostly walk off the 2025 calendar the plan covers. Dating around today also keeps the benchmark's idea of today consistent with whatever the app derives from the clock.

The loop body is shared, so I fold both benchmarks into `week_frames(state, new_week)`. With `new_week`, each iteration increments a step and sets `week_anchor` to `add_days(app.today, 7 * (step % 200 - 100))` inside `update`, then notifies, so the draw rebuilds the page from `render_week_view` for that week. That cycles 200 weeks around today; after 200 iterations the texts repeat and caches are warm again, which the comment states plainly. Whether an anchor that is not a week start is normalized to the week's first day is up to the week view, probably; I should confirm it rather than assume.

The `week_items` counter can no longer be read once at the end for the stepping run, since each week differs. I count rows whose element id starts with "row-" after each frame, with timing paused so the count does not pollute the measurement, and report the average over iterations, guarding against zero iterations. The redraw benchmark keeps its single end-of-run count. Both register with the same `persian` argument and millisecond unit, and the header and `build_plan` comments need updating to match.

`write_bench_plan` gains an item-count parameter, so its other callers need a look. What the runs should pin down: `week_items` for the redraw stays near the header's figure in both languages, the stepping average is close to it too, so weeks are not empty, and the step frame costs noticeably more than the redraw, which is the point of measuring it.